The WAN-simulating engine wrapper lacks support for running several queries together as one batch. Batched queries should pass through it as a single round trip, be bounded and traced like any other request, and have all their returned rows counted in the traffic figures. With B2B_WAN_TRACE set, the trace should also show which statements travelled together in one request.

The wrapper counts each call as one round trip through `trip`. `trip` adds `resultBytes` for a single `ResultSet` before calling `arrive`. `trace` prints each request with a "wan>" prefix, and `bound` records the largest bind count per request. The ODBC engine now has `queryAll`, which sends several `BoundQuery` statements as one batch and returns a `QVector<ResultSet>`. The wrapper needs to override it. If it does not, a batch probably either bypasses the simulated latency or is modelled wrongly.

I'll override `queryAll` to trace each statement and sum all their binds into one `bound` call, because the whole batch is one request. The body is a single `trip`. In `trip` I add a second `if constexpr` branch for `QVector<ResultSet>` that sums `resultBytes` over every set, so the answer size is counted in full and not dropped. For tracing, the first statement keeps "wan>" and the later ones get "wan+", so the trace reads as one request with continuations. I pass a `sameRequest` flag to `trace` rather than writing a second trace function. I tell the first statement apart by address comparison against `statements.first()`. A test should check that a batch of N statements counts as one round trip, that `largestRequest` reflects the summed binds, and that incoming bytes include every result set. It should also cover a single-statement batch.